Calibration_Kept builds its erase-confirmation prompt inside the Ask_Yes_No call, and the formatter has split the string so that "Erase anyway?" is broken across two literals. This makes the code hard to read and maintain. The wanted outcome is clearer code that leaves the prompt text and behaviour unchanged.

When the masked calibration word does not match the expected opcode, Calibration_Kept asks the host whether to erase anyway. If the answer is no, it returns false. If yes, it sets cal.word to cal.erased and returns true. The prompt is a long concatenation written directly as the first argument of m.host.Ask_Yes_No. Because of that nesting, the wrapped pieces sit deeply indented, "Erase " and "anyway?" land on different lines, and the early return is pushed onto its own line. None of this is a logic problem. It is only a readability problem.

I'll build the prompt into a local const std::string named question first, then pass it in. That lets the early return fit on one line and allows a break between literals at a natural spot, after the "\r\n". I need the concatenated text to stay identical, so the spaces and punctuation at every literal seam have to be preserved. The yes/no behaviour does not change. If a test exists, it should check that the prompt text matches exactly and that a "no" answer still leaves cal.word untouched.